The options dialog has four pages today: play, view, system and keys. There is no place to say which online board the day's games should be sent to. Players need a page in the options dialog where they can give a board address and a display name. When no name is given, the name their account would use should be shown. Pressing OK with an address the page cannot accept should not close the dialog and drop the input. The dialog should stay open on that page so the player can fix it. Restore defaults should cover the new page too.

TOptionsDialog now keeps a copy of each of the five option records: play, view, system, display and key. Each record has a Set and a Get pair. The Page enum lists pagePlay through pageKeys, and SetPageDefaults and SetAllDefaults go through those pages. done() calls FormClose, which writes the controls back into the stored records only on accept. The keys page is already its own widget, TKeysPage, and the dialog stores a pointer to it. The board settings are a sixth record with their own page, so I follow the same pattern.

I am adding a TBoardOptionsPage member, an AppBoardOptions boardOptions_ copy, SetBoardOptions and GetBoardOptions, and pageBoard = 4 at the end of the enum. It goes at the end so the indices of the existing pages stay the same. The page decides whether its input is valid by returning an optional from Options(). I don't want to copy that check into the dialog. SetAccountName can be a one-line forward to the page, because the caller knows the fallback name and the dialog does not.

The edge case that matters is OK with an address the page rejects. If I left that to FormClose, it would either close with the old board kept or store garbage. So done() checks for Accepted together with an empty Options(), switches the page control to pageBoard, and returns without closing. Cancel, Escape and the close box still close as before. In FormClose, value_or keeps the stored board when the page yields nothing, though the check in done() should make that path unreachable on accept. SetPageDefaults and SetAllDefaults each get a board case. The comments at the top of the file and on done() need updating to say five pages and to describe the refusal.

Outside the dialog, TForm1 has to pass in settings_->BoardOptions() and the fallback name, read the result back after exec, and apply it to the board link. Settings need a field to hold the board options. A test should check that OK with an invalid address leaves the dialog open with the Board tab current and the stored options unchanged. It should also check that a valid address comes back from GetBoardOptions, and that defaults reset the Board page.